The art tool can only draw the built-in kinds and the paddle kinds. Bubble images, whose drawing code lives in a separate module, are missing: asking for one by name fails with "unknown image kind", and they do not appear in the kinds listing. Bubble kinds should show up in that listing and render like the paddle kinds do, with each frame drawn by the bubble drawing code.

At present `ArtKinds()` builds its list from `kKinds` plus `PaddleArtKinds()`, and `DrawArt` resolves `req.kind` against those same two sources. A paddle match sets a `paddle` flag, and the frame loop then calls `DrawPaddleArt` for each frame, pastes the canvas into the strip at `f * w` and skips the generic path. Bubble kinds are never consulted, so they can neither be listed nor drawn. The fix is to include the bubble header, append `BubbleArtKinds()` to the listing, and add a matching lookup loop in `DrawArt`.

Bubble art draws its own frames, just as paddle art does. So rather than add a third branch in the frame loop, I set `paddle` as well as a new `bubble` flag on a match. That reuses the existing paste-and-continue path, and inside it I choose `DrawBubbleArt` or `DrawPaddleArt` by the flag. Both calls share the same failure return, which probably leaves `error` filled in by the callee. The bubble loop runs after the paddle loop, so if a name were ever in both lists the bubble kind would win. Names should probably stay unique across the lists. A test should check that a bubble kind appears in `ArtKinds()`, that `DrawArt` accepts it and calls the bubble drawer for every frame, and that paddle kinds still go to `DrawPaddleArt`.